The table in the help-reload test that checks "same topic and place, else Contents, else Index" stores each case's finished source text and finished expected view. This hides what actually differs between cases: which topics the new version has, how long its text is, and whether it has a Contents topic. The source is also built when the table is built, not when the case runs. I want each row to state those facts as plain values, with the source and the expected view built only when the case runs. The test should cover the same five scenarios with the same expectations.

Each row of the table currently holds three things: the new version's source, already produced by a Source(...) call with a topic list, a line count, the word "new" and sometimes a trailing false for "no Contents"; a prebuilt View with caption, top, left, column and line; and a std::string with the expected start of the first line. The loop compiles c.next, reloads, and compares ViewNow() with c.view and the front of Lines() with c.line. It works, but reading a row means decoding positional arguments to Source and View. Every source string is also generated when the table is constructed, before the fixture has opened a window or placed the cursor in B. That is probably harmless, but it ties the table to whatever Source needs at that moment.

I will flatten each row into plain fields: the topic names as a vector of strings, the line count, a contents flag, then caption, top, left, column and line as separate values, and the first-line prefix as a C string. The loop calls Source(c.topics, c.lines, "new", c.contents) right before Compile, and it builds View{c.caption, c.top, c.left, c.column, c.line} at the comparison. I could keep View in the row and only defer Source. But spelling the view out field by field makes the clamped and reset cases, 1/4/7/12 and 1/1/1/1, read directly against the 20/4/7/30 baseline that the loop asserts before each reload. Because the row now holds a vector, I will make the table a std::vector<Case> rather than a raw array.

Naming matters here. The row already has a field called line for the cursor line, so the expected first-line text gets a different name, first. I copy it into a std::string local so that size() and the comparison still work. In the Index case first is empty. substr(0, 0) then yields an empty string, so that check passes trivially, as it does now. The contents flag must be passed explicitly in every row, including true for the first four. I need to check that Source's fourth parameter takes a bool in that position and that View can be brace-built from a const char* caption.

The test must still check each scenario against the same values. With the same topic, or a topic added earlier in name order, the caption is "Title B - Help file reloaded" at 20/4/7/30 and the text begins "new line 1 next". A shorter text clamps to 1/4/7/12. A missing topic falls back to Welcome with "Start first". With Contents also missing, it falls back to Index. After that, a key press clears the reload note.